The tutor's lesson percentage decides which exercises count correct answers from its own hard-coded list of exercise numbers, separate from the results code and the score display. The lists could drift apart. The tutor should use the same shared rule as the rest.

Today TutorLessonPercent switches on the exercise number. For 1, 2, 3, 7, 8 and 12 it returns the rounded percentage of correct answers, (scoreSum * 100 + answered / 2) / answered. For every other exercise it returns the plain mean, scoreSum / answered. The results code has ScoreCountsAnswers with exactly the same set, and the score display has its own CountsCorrectAnswers copy. These rules live in three places for one fact. I am moving that predicate into a shared exercise-numbers header, so the tutor should include it and call ScoreCountsAnswers, not keep its own switch.

The behaviour must not change. The guard for answered <= 0 still returns 0 first, and the two formulas stay as they are. A test should pin the mapping: one counting exercise, for example 1 answered 3 with sum 2, gives 67. One mean exercise, for example 4 answered 2 with sum 150, gives 75. An answered count of zero gives 0.